When a result is too long for its field, the window shows only its start, so the end that matters, such as the exponent or "x1", is lost. After any entry changes, the old verdict and its traffic light still look current. After a message about a number too large, the user has to find the faulty field again. Long results should show their start and their end. A verdict that no longer matches the entries should look stale and its light should go. The faulty field should get the focus with its text selected. Screen reader users must get the same information: the whole result, a "veraltet" description on stale results, and the focus in the faulty field.

The accessibility tests already check several things: the names a screen reader gives to fields, labels and pictures, which label names which field, that labels without text are left out of the tree, that the coordinate system reports how many lines it shows, and that only the traffic light on screen counts as visible. The form is now getting three new behaviours. Result fields are shortened to their start and end through the `setElision` hook and `elidedResult`. Every entry field's `textChanged` is connected to `showWhetherVerdictIsCurrent`, which greys the four result fields once `verdictSource_.isStale` reports that the typed texts differ from the ones the verdict was computed from. An overflowing entry now leaves the focus in its field. Each of these changes what a user sees, and none of the existing accessibility tests says what assistive technology should get from them.

The main risk is with elision. If the shortened text ends up in the widget's text, a screen reader reads "…" and a truncated number. So I want a test to pin down that `shownText()` differs from `text()`, while both the accessible Value and the text interface's full range return "-1.23456789012346E+19". I take these entries from the case in the new results test where x1 keeps its exponent. That test swaps "," for the system decimal separator. Here I write the literal with a point, so I still need to check that the window test main fixes a locale that gives a point.

For the stale verdict, the colour alone tells a blind user nothing. Each of the four result fields, `Editx1`, `Editx2`, `Edit` and `Edit1`, should have the Description "veraltet" while the verdict is stale, and an empty one while it is current. `Image1` should report invisible while stale, which matches how the existing light test treats visibility. I solve 5, 1, 7 / 2, 1, 4, change `Edita` to 6, and check the descriptions and the light. I also check that x1 still reads "1", because the value stays and only its standing changes. Then I type 5 back. Because staleness compares the typed texts with the texts the verdict came from, restoring the old text should clear the description and bring the light back. This is the edge case most likely to break if someone later tracks "changed since the solve" instead.

For the overflow, I use "1e99999" in `Editd`, one of the new e2e fault rows. A `MessageBoxWatcher` answers the box and lets me check that exactly one box appeared. This test needs `qWaitForWindowActive` rather than `qWaitForWindowExposed`, because focus only means something in an active window. I give `Button1` tab focus and press Space on it, so the solve runs through the keyboard path that a screen reader user would take. The focus probably moves after the box closes, so I use `QTRY_VERIFY` on the focused state. The text interface should then report one selection from 0 to 7, which is the whole of the seven characters.

Two of the three tests share one step: filling the six entries in the order a, b, u, c, d, v and clicking `Button1`. I put that in a private `solve` helper, matching `setEntries` in the results test. The file's opening comment also needs to list the new promises.

Other tests move with this work. In the e2e suite, the fault case now types the right number directly over the selected text instead of replacing it. `enterPressesTheFocusedButton` now expects no light where it used to expect green or red, because the entries changed after that verdict. The long-result e2e test now checks both the start and the end of the result.